The undo journal's temporary file name is spelled out twice: once where Begin builds the mkostemp template, and again inside the routine that sweeps leftover temporaries from the state folder. That routine carries its own copy of the prefix and of the count of random letters. If one copy changes and the other does not, stale temporaries stop being recognised and pile up in the state folder. Writing and cleanup should share one definition of the temporary name so they always agree.

Right now Begin builds its template as folder plus "/undo-journal.XXXXXX" in one literal. RemoveLeftTemporaries keeps a local kTemporary of "undo-journal." and a kTemporaryLength equal to that prefix's size plus 6. It only looks at entries whose name is exactly that long and starts with that prefix. After that it opens the file without following links, checks it, and removes it only if it is ours, unlocked and older than kOldSeconds. Both sides agree today, but only by coincidence of two literals: the six X's in the template and the 6 in the length.

I'd move the prefix and the letter count up to namespace scope as kTemporaryName and kTemporaryLetters, beside kJournalName and the other names. Then Begin builds its template from them: folder, "/", the prefix, and kTemporaryLetters 'X' characters. The sweep compares against the prefix size plus kTemporaryLetters. mkostemp requires exactly six trailing X's, so the count can't really vary. Naming it still ties the template and the length check to a single value. I'd keep the prefix without a leading slash, because the sweep compares it to bare d_name values. Begin adds the slash itself. That differs from kJournalName, which carries its own slash, but the alternative is slicing the slash off for the comparison.

Nothing else in the sweep changes: the age, lock and ownership checks stay as they are. A test should create a journal, interrupt it before the rename so a temporary is left behind, age it past the threshold, and check that the next Begin sweeps it. It should also check that a fresh, locked temporary is left alone, and that the final journal name is never matched.